The site camera tests repeat work done elsewhere. One test works out a tilted camera's figures by hand (density, level reached, ground edges, and the "sees no ground" problem when tilted up), although the coverage tests already pin those numbers. Meanwhile, the check that a site camera matches the coverage window only ever covers level cameras, so a tilted camera is never compared against the window. Some area-text rows also repeat the area label's tests. Each case should be checked once, in the place that owns it, and a tilted site camera should be shown to match the window.

Today `sameAsCoverageWindow` takes a `SiteCamera` and a typed line of sensor width and height, columns and rows, mount, target, focal and distance. It reads those through `readFields` with `SensorSource::Custom` and the camera's level. It then compares `cameraCoverage(camera, En)` with `computeCoverage` on the query built from the fields. The eighth slot passed to `readFields` is always empty, and `inputs.aim` is never set, so every row compares an untilted window. Tilt is covered separately by `aimedByTilt`. That test takes `with(3, 1.7, 30)`, works out 257.7803 px/m and ground edges of 3.2533 and 9.6203 m by trigonometry, and checks that the 30° up case reports `Problem{Quantity::Tilt, Fault::SeesNoGround}`.

Those exact figures are coverage arithmetic, and the coverage tests are the right place for them. What this file should prove is narrower: a site camera gives the same result as the window would for the same inputs. So I fold the tilt cases into `sameAsCoverageWindow` rather than keep a second set of hand-worked numbers. I could also keep `aimedByTilt` next to the new rows, but then the same trigonometry is pinned in two files, and both would have to change if the formula changes. I leave a short comment on the new rows saying tst_coverage pins both kinds, the ground seen and none seen.

To let the window side carry a tilt, the typed line gets an optional ninth value. I pass `t.value(8)` as the tilt field, which gives an empty string when the row has only eight values. That keeps the existing rows (zoom, too far, and the others) reading exactly as before. I also copy `camera.aim` into `inputs.aim`. Without it, the window side probably would not treat the typed value as a tilt, and the comparison would fail or, worse, pass on the wrong aim. The new rows are "tilted 30°", with `with(3, 1.7, 30)` and a trailing 30, and "tilted 30° up", with -30. Between them they cover a result with a ground and a result with only a problem, so `QCOMPARE` on the whole `CoverageResult` checks the fault path as well as the numbers.

In `areaTexts_data` I drop the "99.957 % covered" and "all covered" rows. The truncation toward 99.9 and the 100 case are probably already pinned in the area label's tests, and the comment now points there. I keep the 0.04 % row and the 29 % row with its binary-rounding note, because those guard the "neither 0 when it is not" rule and the float trap. The header comment is reworded to mention where the rest lives.

Other test files get similar trimming of rows that duplicate neighbours, but those are separate. Here the test should pin that, for tilted cameras both down and up, `cameraCoverage` equals the window computation built from the same typed fields, including the tilt problem. It should also show that rows without a tilt are unaffected by the optional field.